The small vector helpers in this reconstruction source are named very generically: Difference, Scaled, Dot and Norm. Names that plain can collide with other helpers or test utilities that end up visible in the same scope, for example through broad using-directives or when several sources are compiled together. That leads to ambiguous calls or, worse, the wrong overload being picked without any warning. I want the vector helpers, and nearby test helpers with similarly generic names, to have distinctive names so they cannot clash. The geometry and interpolation results must stay exactly the same.

This file defines a handful of free functions on the three-component Vector type: Sum, Difference, Scaled, Dot and Norm. Each works component by component or returns a scalar, and all are trivial. The geometry code leans on them heavily. CalculateHighResCorners uses them to build the centre, the half frequency and phase extents, and the shifted corners. ComputeWorkingResolution derives the unit vectors uF and uP and the working corners. ComputeWorkingResData scales the slice offset. InterpolateHighRes projects output pixel positions onto the input's frequency and phase axes with Dot.

The trouble is the names themselves. Difference, Scaled, Dot and Norm are exactly the kind of identifiers that other code also wants, whether that is other math helpers, test fixtures, or builder functions. The neighbouring tests already show the pattern: they pull in a whole helper namespace with a using-directive, and one of them defines a helper simply called Control. Once several such scopes meet, probably through broad using-directives or sources combined into one translation unit, unqualified calls become ambiguous. Overload resolution might also quietly choose a different function with a compatible signature. For Vector arguments, argument-dependent lookup can widen the set of candidates further.

I could wrap these helpers in a more tightly scoped namespace or qualify every call. But that still leaves the short names exposed wherever the namespace is opened, and it doesn't protect against a later using-directive. Giving them a Vector prefix makes every call site self-describing and unambiguous no matter what else is in scope. That is a purely mechanical change. I'm leaving Sum as it is for now. It needs a check that nothing else called Sum with a compatible signature gets pulled into the same scope. If something does, it should get the same treatment.

Behaviour must not change. The bodies stay component-for-component identical, and every call site gets the same arguments in the same order. That includes the nested corner expressions, where one Difference nested inside another is easy to mistype during a rename. The guards in InterpolateHighRes that reset a non-positive fLength or pLength to 1.0f stay as they are. So does the scan-centre shift along the third coordinate in CalculateHighResCorners. Some calls get longer and need reflowing to stay within the line limit. That is formatting only, and I'll confirm that the nesting order of each corner expression is preserved.

On the test side I'm taking the same approach. I'll replace the wholesale using-directive for the test helper namespace with explicit using-declarations for only the names each test file needs, such as Complex, Frame, ColumnMajorFrame, Vector, Parity and ReferenceFrame. I'll also rename the generic Control factory in the plugin tests to PluginControl and update each of its call sites. Anything else in the project that calls the old helper names would fail to compile. A full build will surface that, and any hits need updating too.

For verification, the existing geometry and interpolation tests should pass unchanged. That is the real evidence that the rename didn't alter any arithmetic. Beyond that, the build itself, including any configuration that compiles sources together, should be free of ambiguity errors. A test pinning down a known corner set through CalculateHighResCorners and ComputeWorkingResolution, with exact expected coordinates, would catch any accidental swap of operands in the nested expressions.